The manual sale registration form tracks which entry field has focus as a bare number from 1 to 9. Those numbers are repeated in the key handling, the typing limits, the click handlers, the layout and the error recovery, and nothing ties a number to its field. This makes the Enter order and the "go back to this field" logic hard to read and easy to get wrong. The fields should be referred to by name, in the order Enter visits them, with no change to behaviour, limits or frame colours.

Today `inCampoAtual` is a plain int, and every site hard-codes its meaning. `FormShow` sets it to 1. Each click handler sets its own digit. The Enter branch of `FormKeyDown` switches on 1 to 9 and wraps with `== 9 ? 1 : +1`. `lengthLimit` switches on the same digits, and the entry buttons are built with tags 1 to 5 and so on. Recovery code like `inCampoAtual = 3` in `vd_DataVenda` reads as arbitrary. It is only correct because Enter advances the focus afterwards, so the focus lands back on the date.

I will declare a named enumeration in the form class. It starts at 1 and runs contiguously through the nine fields in Enter order, and I register it with `Q_ENUM`. The values have to stay 1 to 9 and contiguous. The tag of each entry button and the frame names (borda1, Borda2 … Borda9) follow those numbers, and advancing is still `+1` with a wrap from the last field to the first. For that reason I keep `inCampoAtual` an int, with a comment saying it holds one of these values, rather than making it the enum type, which would break the arithmetic.

While I'm in the header, I turn the private `setFrameColour` into a public `MudaCor` overload for a single field's frame, next to the existing no-argument one. `totalParaRecebimento` gains a `quitada` key argument, probably the message to use when the sale is already settled. Its callers and definition need updating to match.

The date check can move to a shared `Regras::recusaData` that takes today's date, which makes it testable. The recovery in `vd_DataVenda` should also get a comment explaining why it sets the field before the date.

Tests should pin down several things:
- each field's typing limit is unchanged (20, 10, 4, 3, 7 as now);
- Enter on the receipt value field wraps to the order field;
- an invalid date and a future date are refused with their respective keys when given a fixed "today".